The emulator runner can only start a program against emulated cards and wait for it to finish. It cannot show what the program does when a card disappears mid-stream and comes back, and it only streams at the card's real sample rate. Testing the live station's wait-and-reopen behaviour and running long soak tests both need more. The runner should be able to unplug every card after a delay, or at once on a signal, and plug them back after a delay or on another signal. It should also stream steadily at a chosen multiple of the sample rate, and Ctrl-C and termination should reach the program so it can stop in order.

Today the runner builds the bed, configures every card, and then calls g_spawn_sync on PROGRAM with the child environment. That call blocks until the child exits and returns its wait status. It then writes the events file and tears the bed down. Nothing can happen to the cards while the program runs, because the runner's thread is stuck inside the spawn. Pacing is also fixed: either real time at the sample rate, or everything at once with --fast.

To act during the run I need a main loop. I'll spawn with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, keep the pid, and add a child watch that stores the wait status, closes the pid and quits the loop. The status then flows into the existing exit-status logic unchanged. A small Run struct holds the bed, the loop, the pid and the status, so every callback gets one pointer. I don't want to keep a blocking spawn and run the schedule on a helper thread. The card plug and unplug calls take the bed mutex, but signal handling and timers belong naturally to GLib's loop. g_unix_signal_add gives safe dispatch without writing raw handlers.

There are two new options. --unplug-after SECONDS starts a one-shot timeout that unplugs every card, and SIGUSR1 does the same at once. --replug-after SECONDS is measured from the unplug itself, so I arm that timeout inside the unplug routine rather than at start. SIGUSR2 plugs the cards back at once. A negative value means off, so both default to -1, and the check is >= 0 so that zero is still a valid immediate delay. Plugging skips cards that are already plugged, so an early SIGUSR2 or a repeated replug does not fail. A failed plug is only reported on stderr. I also print one line when the cards go out and one when they come back, so a test log shows when it happened. Taking over SIGINT and SIGTERM with g_unix_signal_add means the runner no longer dies on them. It must forward each one to the child with kill, then keep waiting for the child watch so the program can stop in order and its exit code still comes through.

For --speed X I call the new vekemu_card_set_speed on each card during setup, beside the register sets and error injections. The library ignores values that are not above zero, but the runner should reject them outright. I'll add !(speed > 0.0) to the usage check, which also catches NaN, and return EXIT_USAGE. The default of 1.0 keeps current behaviour.

The edge cases need care. If the spawn fails, no sources are installed and the loop never runs, but I still unref it and go on to the existing failure path. After the loop ends I remove the four signal sources so the handlers don't outlive the Run on the stack. A pending unplug or replug timeout could still be registered once the child is gone. It never fires, because the loop is not run again. It still holds a pointer to run, though, and that is worth keeping in mind. Converting the seconds with a static_cast to guint milliseconds truncates fractions below a millisecond, which is fine.

Tests should check that the unplug happens after the delay and the replug after its own delay. They should check that SIGUSR1 and SIGUSR2 act immediately and can repeat. A SIGTERM sent to the runner should come back out as the child's exit status, and --speed 0 or a negative value should exit with the usage code.